The pane's context-menu Undo should take back exactly one step, just as Ctrl+Z does. After two separate typings in different places, choosing Undo from the menu should revert only the most recent one. Otherwise the menu and the keyboard disagree about what Undo means.

The existing test already checks that the context menu's Undo is enabled whenever Ctrl+Z would undo, for example after a drop, and that it touches only its own pane. It does not check how much the menu's Undo reverts. Probably the menu item runs its own undo path instead of the editor's Ctrl+Z command. That path may use different grouping, or fall back to the control's native single-level undo. So the fix is to route the menu item through the same undo handler Ctrl+Z uses, not to patch a second copy of the grouping logic. The handler wiring still needs a look.

The test should type "ab" at the end of the pane, then move the caret to position 0 with no selection and type "cd". Because the two typings are apart, they cannot merge into one step. I assert the combined text first. Then one menu Undo must report success and leave "Caption = '中'ab": the last typing is gone and the earlier one stays.